The source reader is tied to the user interface. Opening a file means handing it a prompts object, and the reader keeps a pointer to it so it can warn about a failed read later in the file. That object must outlive the reader, and the reader's tests need a fake prompter. The reader should only report what went wrong, once per failure. The check workspace should still show "Ошибка чтения файла!" as soon as the reader gives up on a file.

Today `SourceReader::Open(path, prompts)` calls `prompts.Warn(WithFileFailure(...))` when a file opens but cannot be read. It also stores `prompts_` so that `FailReading` can warn later in the middle of `ReadNextRecord`, and `ReleaseFile` clears that pointer again. The header warns that the prompts must outlive the reader, which shows how awkward the coupling is. I could pass a callback in its place, but that only moves the lifetime problem. Instead, the reader keeps the failure as a value: a `FileResult` member filled by `FileError::FromErrno` with the same text. A `TakeFailure` hands it out once through `std::exchange`, so the same failure cannot be shown twice. `Open` resets it, so an earlier file's failure never carries over. `ReleaseFile` must leave it alone, because `FailReading` calls `ReleaseFile` right after recording the failure.

In `CheckWorkspace` I add a small helper that takes the failure and warns. I call it after every `Open` and every `ReadNextRecord`, which keeps the warning's timing as it is now. `kCannotOpen` records nothing, because the driver asks its own question there. Any other callers of `Open` in the project still need a look. The tests drop `RecordingPrompts`. They should pin down that an empty file and a missing path leave no failure. Ideally they should also check that a read failure yields the message exactly once.